Batch analysis of a folder of recordings has three gaps. The reason a recording fails can come out in the interface language, which mixes languages in English results tables. When a session stops because the batch never gives an answer it is asked for, the table just repeats that question. Each analysis also wipes and rebuilds its output folder. I want every failure reason in English, and a plain English note when a session gets stuck on a question. Each analysis should also keep its source path, a fingerprint of the source bytes, and the settings and leads used, so the study can be documented and checked.

Today `analyse_recording` sets the name, then calls `recording_problem` with the path. That function reads the whole file itself, checks the bytes with `importing::check_recording_bytes`, and checks there is enough data for the display second. After that `prepare_folder` runs `fs::remove_all` on the folder, recreates it, and links or copies the recording into it. The reasons come from `read_whole_file`, the importer check, and the session's exception text. Some of these are probably localized, so the batch tables end up in whatever language the user runs.

I want the analysis to record the source path, the settings, the display leads, and a checksum of the source bytes. The checksum has to come from the same bytes that get checked. So I read the file once, in a new helper in the anonymous namespace, and pass the bytes to `recording_problem` instead of the path. The helper takes the checksum from those bytes, then runs the problem check and `prepare_folder`. The "cannot be read:" prefix moves into this helper with the read, so the reason text for an unreadable file stays the same. I could have threaded a bytes out-parameter through `recording_problem`, but one function that "begins" the analysis is clearer. It also lets me put a `MessagesAsWritten` guard around the helper's reason-producing calls, so they come out as written, in English, without touching the session's own language. I assume that guard restores the previous mode when it is destroyed, but that still needs a look. The settings have to be set on the analysis before the helper runs, because the helper now reads `display_second` from `analysis.settings`.

Inside the session I leave the language alone, since the transcript should stay in the user's language. When `SessionEnded` carries `exit_script_ended`, its `what()` is the unanswered question in that language. I swap it for a fixed English sentence that points at the transcript, and other exit codes keep their message. The return code stays the same either way.

I drop the `remove_all` from `prepare_folder`. Wiping the folder throws away anything the caller may already have put there, probably the study record. It also makes the per-recording folder the wrong place to keep anything across runs. `create_directories` tolerates an existing folder. The symlink step, though, will probably fail if the link or copy already exists from an earlier run. I need to check the fallback path in `prepare_folder` and make it replace or accept an existing file, or a second run over the same folder fails where it used to succeed.

I also set `store->naming.result_files_flushed_by_caller`, so the batch owns when the result files get written, probably together with the record. That flag's meaning lives in the naming code, and it needs a check that every result file is still flushed somewhere on the batch path. The new `study_record.hpp` include and `formats/messages.hpp` supply the checksum and the language guard.

Tests should cover several cases. An unreadable file gives a reason starting "cannot be read:" in English while the interface is set to another language. A too-short or implausible recording gives English reasons. The checksum is set whenever the file could be read, even if the check then fails. A scripted session that runs out of answers reports the fixed English text. Analysing into a folder that already exists and holds a file neither deletes that file nor fails at the linking step.